The menu setup tests drive the transfer timers by calling the tick slots directly, one after another, with no time passing and no wait for the simulated device's reply. The transfer logic is being moved into exchange objects that wait for a reply to finish before they move on, and that measure time with a clock. Driven the old way, a read or write would stall, or would count one step per call where it now takes several calls. The tests need to stay deterministic and keep checking what the device receives at each step, under the new timing.

Right now the test class calls the handlers by member pointer in a tight loop: `(menu->*tick)()` inside `run`, `menu->Timer2Timer()` once per iteration in the write test, and `menu->Timer1Timer()` for the handshake cases. That works only while every tick moves the state machine forward on its own. The header of `TMENUForm` is losing `startMachine`, `finishedAbove`, `handshake` and the step functions. In their place come `MenuRead`, `MenuWrite` and `ClockWrite` objects, exposed through `read()`, `write()` and `clockWrite()`. These probably wait on a reply across several ticks, based on elapsed time. With no clock advancing and the link never drained, a step that waits would keep waiting forever.

So the tests need control over time. The main-window test already sets up a `ManualClock` from the shared link-clock support header, and its `tick()` calls `settleLink` and then advances the clock by one timer interval. I'll use the same pattern here. A `clock` member is created in init next to the scripted prompt. A `tick` helper settles the simulator link, advances the clock by `kNormalByteWaitMs`, and then calls the handler. One byte time after the previous tick, whatever the device sent in reply has arrived and is complete. I use the byte wait rather than a timer interval because the transfer machines probably time replies by byte gaps. I still need to confirm that constant is in scope through the menu transfers header.

Some assertions are about a whole logical step, not a single tick. The write test records what the device received per step; the stray-byte test expects the state to have moved after one step, and the repeated-handshake test expects it to still be 0 after three steps. For those I add `step(e, t)`. It ticks once, then keeps ticking while `e->awaiting()` is true, up to 100 extra ticks, so a broken exchange fails the test instead of hanging it. It takes the `Exchange` pointer, so callers pass `menu->read()` or `menu->write()`. That requires `MenuRead` and `MenuWrite` to derive from `Exchange`, which is a point to check in the new header. The upload-length test loops until `TransferState` reaches 5, so it can use plain `tick` because its own condition already covers the waiting.

Since steps now take more ticks, the `run` helper's default limit goes from 400 to 1000. The write test's outer cap of 200 iterations stays as it is, because each iteration is now a full step. The per-step list keeps its name but the comment now says "step". One edge case: `step` calls `awaiting()` after the first tick. If that tick ends the transfer, the loop must stop, and this relies on `awaiting()` being false once the exchange has finished or been stopped.

`createWindows` now calls `setPage` and sets `Exchange::stopAllTransfers`, and `StopTransferTimers` now goes through `stopTransferTimers()`. So the existing calls to `StopTransferTimers` in these tests should still reset the menu transfers. The wrong-device warning moves into `warnWrongDevice`, and the tests should still see the "Menu" caption on the prompts.

The tests should pin down a few things. The write sends the same bytes per step as before. A handshake with two stray bytes still reaches state 1 in one step. Three handshake steps with no valid reply leave the state at 0 with `Timer1` still running. An upload length of 99999999 is still parsed.